The chord dialogs (chord properties, chord list and chord editor) carry their own private copy of the "put the dialog back where the user left it" logic. Several other dialog files hold near-identical copies under different names, with small differences between them. I want these three chord dialogs to use the same project-wide behaviour as the other dialogs. When a saved place exists, it brings back only the left and top and keeps the dialog's own size. With no settings file or no saved entry, nothing changes. One behaviour is easier to keep consistent and fix.

Today this file has a local helper, PlaceFromSettings, in its anonymous namespace. It returns early when the settings pointer is null. Otherwise it calls ReadFormBounds for the section and, on success, calls SetBounds with the stored Left and Top but the form's current Width and Height. The constructors of TFChordProperties, TFChordList and TFChordEditor call it with kPropertiesSection, kListSection and kEditorSection. The same routine also lives as RestorePlace, KeepPlace and inline blocks in the symbol, rehearsal, timbre and term-list dialogs. That duplication is the real problem.

I am switching to the shared RestoreFormPlace, which those other dialogs now use too. I am not writing my own wrapper. It reports whether a saved place was applied, so the symbol dialogs can centre the form on screen when nothing is found. The chord dialogs never centred before, so I ignore that result here and add no fallback, which keeps their current behaviour. I am relying on RestoreFormPlace tolerating a null TIniFile* the way PlaceFromSettings did, and on it leaving the size alone. Both still need a check against its definition before I delete the local copy. KeepInSettings stays local because saving is untouched. In TFChordList the restore still runs before Arrange() and Fill(), so the layout sees the final position.

A test should pin down three cases for each chord dialog. With null settings, the bounds stay at their defaults. With a stored section, the left and top move while the width and height stay the dialog's own. With the section missing, the bounds stay unchanged and the dialog is not centred.